On a dark taskbar the tray icon's outline is drawn in the colour the images carry, so it is hard to see against the dark background. Icons from the image list should draw their outline in a colour that suits the current taskbar, and should switch when the theme changes. The icon should also match the shell's small-icon size on this screen, so the shell does not blur it by scaling it up.

Today the tray component hands the shell whatever `ImageList::GetIcon` gives back for `iconIndex_`, drawn exactly as the image is. `SetIcon` assigns the caller's icon unchanged, with its change notification turned off. That gives no control over the outline colour or the size. I want the component to own an outline colour, defaulting to CLR_NONE (meaning "as drawn"), and to ask the image list for an icon in a style made of the screen's small-icon size and that colour. The image list already keys its cached icons by index, and a style can join that key, so styled icons still get cached. `SetIconIndex` and `CycleTick` both need to pass that style.

Setting the colour has to refresh the icon right away, but the icon's OnChange would run TrayModify and then I would call it again myself. So I pull the "suppress OnChange, run something, restore it" pattern out of `SetIcon` into a template helper. That lets `SetOutlineColour` restyle quietly and make exactly one shell call. An unchanged colour, or having no icon list, should return early. `SetIcon` should store a copy resized to the small-icon size, and it must guard against assigning the icon to itself. A test should check that a colour change makes one TrayModify, and that nothing happens when the colour is the same.